Voice chat does all of its audio work directly inside the manager on the main thread. That covers microphone capture, Opus encoding, the speaking detector, per-member decoding and playback. Because of this, the main thread's workload can make audio glitch, and the audio logic is hard to test or reason about separately. I want capture and per-member playout to live in their own units, with playback running on a dedicated audio thread. The manager's observable behaviour must stay the same: join and leave, mute, and per-member teardown on failure or leave.

Right now the manager's private state holds the audio pieces directly. It has a QAudioSource and microphone QIODevice, an OpusEncoder pointer, a hash of OpusDecoder pointers keyed by sid, output sinks, and a QTimer for the local speaking hold. The manager tests assert on those raw members. After joining they check that `encoder` is non-null. After an existing user appears they check that `decoders` contains "s1". After a peer connection fails they check it no longer does. After leaving they check that `decoders` and `outputSinks` are empty and that `audioSource` and `encoder` are both null.

I'm moving capture, encoding and speaking detection into a capture object that sends on the shared sendTracks. Decoding and buffering move into a per-member playout device, and a per-member output lives on an audio thread that the manager starts. The private struct then exposes `capture`, `playouts` and `outputs` instead, so these tests have to follow. I could give the manager shims that recreate the old fields, but that would keep dead state around just for the tests.

The capture object is created once in the constructor and is probably never null, so leave can't be tested as "pointer gone" any more. The tests should ask `capture->isCapturing()` after join and after leave. They also need `voice/VoiceCapture.h` included to call it. Per member, the checks become `playouts` containing or not containing the sid. After leave, `playouts` and `outputs` should both be empty, alongside the peer connection, track and username maps, which keep the same checks. The sequencing the tests already pin down stays as it is: the status and event log, a repeated join or leave doing nothing, and a fresh connection after a failed one. I should confirm that the teardown path on failure still drops the playout entry and not just the output. The output lives on another thread, so its removal may be deferred, and the failure test already waits with QTRY_VERIFY before checking.